The `without_login_page` function carries its own hand-written find-and-append loop to strip every "client/login.php" from an address. We want it to use the project's shared text helpers instead, with identical results, so this string handling isn't duplicated and maintained separately.

Right now `without_login_page` walks the address with `find` starting at a cursor. It appends everything between the cursor and the next match, then skips past the match, and it returns once `find` yields npos. The final append relies on `found - at` still being huge when `found` is npos, so `substr` takes the rest of the string. That works, but it's subtle, and it's a generic "remove every occurrence" routine sitting in a file about shell and website handling. A shared `replace_all` in text.hpp expresses the same thing, so I'm including that header and making the function a single call that replaces the login page with an empty string.

Matches must stay non-overlapping and scanned left to right. After a removal, text that would form a new "client/login.php" must not be re-scanned. I still need to confirm `replace_all` has exactly those semantics and accepts a string_view. A test should pin down a few inputs: no occurrence, multiple occurrences, a match at the start and at the end, an empty address, and a case like "client/client/login.phplogin.php", where a single pass should leave "client/login.php" behind.